On Windows, closing the printer link from inside one of the sink's handlers can hang. The closing thread (the UI thread) waits for the receive worker, and that worker may itself be waiting for the UI thread to take a message. The Linux and loopback links already avoid this: they set such a worker aside and let it finish once the handler returns. That handling is written twice, almost line for line. I want all three links to behave the same way here, with one shared implementation, so that closing never waits on the thread doing the closing.

Today `LinuxLink::close()` checks whether the closing thread is inside a handler via `sink()->insideHandler()`. It asks the worker to stop with `requestStop()`, which reports whether the worker is inside the sink at that moment. If both are true, the worker is moved into the `ending_` vector. Otherwise the link stops and resets it, which is prompt because the worker is in poll or leaving a hand-off that was just released. `joinEndedWorkers()` drops parked workers that are no longer running. `start()` calls it, and the destructor clears the vector. The loopback link repeats all of this. Its Worker has its own `stopMutex_`, `stopRequested_`, `inSink_` and `handOff`, as does `ReceiveWorker`. `Win32Link::close()` only calls `worker_.reset()`, so that reset can block on a worker that is waiting for the same thread.

I could copy the logic into the Win32 link a third time, but I would rather pull it out once. The stop-request and in-sink bookkeeping moves into a shared receiving-worker base that holds the sink. The ready-or-park decision moves into a small collection with `retire(worker, sink)` and `joinEnded()`, which all three links use.

The destructors no longer clear anything by hand. Parked workers are joined when the member is destroyed. `ending_` is declared after `framer_`, so it is probably destroyed first, while the framer the workers touch still exists. `retire` must treat a null sink as "not inside a handler". I also need to check that it copes with `close()` being called when no worker exists.

`Win32ReceiveWorker` has to derive from the new base and give up its pending read when asked to stop while inside the sink. That still needs a look. `openDevice` must call `joinEnded()` before it starts a new worker.

Tests should pin down four things: a close from inside a handler returns without waiting, the worker ends after that handler returns, reopening reaps it, and an ordinary close still stops the worker at once.